The precision descent misses the pad and flies badly near the end. In the automatic sequence the stage only holds its reentry attitude after the reentry burn, so it starts steering its fall late and the miss is already large. In the dense lower air, steering the unpowered fall gets weak: the pointing is faded and the deployed fins are ignored. During the landing burn the stage circles around the wanted direction instead of settling on it. The correction burn also reacts to overshoots of a few hundred metres. I want the fall steered from the end of the reentry burn, steady pointing in the burn, and a correction burn kept for large overshoots.

Today `precisionDescentStep` predicts the fall to the landing burn's ignition, decides on the landing burn, the correction burn or neither, and then steers the body's lift with `glideDirection` through `aimAlongGuidance(maxAttRate)`. That law fades its commands by up to three quarters as dynamic pressure rises towards 40 kPa. It counts only the thrusters' angular acceleration, even though the fins are out and turn the stage too. So the lower and denser the fall, the less hard the guidance pushes, and the miss it is meant to null stays put. The automatic sequence also reaches this law only once its own phase begins, and until then the reentry attitude hold keeps the stage pointed without caring where it falls.

I want the glide steering to stand on its own, so the sequencer can call it straight after the reentry burn in place of the reentry hold. I split the tail of `precisionDescentStep` into `steerGlide(fall, mass)` and add `precisionGlideStep`, which does only the prediction and the steering. It resolves the target, builds the position relative to it in the horizon frame, and predicts with the centre engine's thrust, because that step never burns. The decision about whether the precision law steers the fall belongs with the fins code as `precisionSteersFall`, along with `finSteeringScale(q)`. Those need declarations in the class, and the sequencer has to be wired to call the new step. I still need to check where the sequence switches phases.

Inside `steerGlide` I give `aimAlongGuidance` two new arguments: an extra angular acceleration for the fins and a gain. The fins' share is their torque over the pitch inertia, `finSteeringScale(q) * 60 * q / (129 * mass)`, and only when `finsState == kFinsDeployed` and the mass is positive. Otherwise it is zero, which avoids dividing by zero. The gain of 1.0 turns the dense-air fade off for this caller. A negative default keeps the fade, so `pointAlongGuidance` and any other caller behave exactly as before. I also pass the drag magnitude into `GlideInputs`, so the glide law probably knows how much aerodynamic force it has to work with. Its struct and users must take that new field.

The landing burn is a different problem. The shared pointing law drives the steering thrusters to full pulses, and on this stage they push the tail sideways against the very sideways thrust the turn is meant to produce, so the stage chases itself in a circle. Rather than tune the rate limit of `aimAlongGuidance`, I call a new `holdGuidanceDirection` with a plain critically damped law per axis. Its command is (-wn² e - 2 wn w)/a, clamped to [-1, 1], at a natural frequency of 1.5 rad/s. It returns zero when there is no authority or the error is not finite. That law is smooth where the shared rule switches from its profile to its band.

The landing burn condition also changes from `kCorrectionBurnFloor` to `kLandingBurnCeiling`, the same ceiling `ignitionDue` now checks. Then the burn and its ignition test agree on a single height. I widen the correction burn's hysteresis from 400/150 m to 3000/1500 m. With the lift steering doing real work, a burn for a few hundred metres wastes propellant the landing needs. I also reword the header comment so it says the unpowered law takes over from the reentry burn in the automatic sequence.

Tests should pin down several things. `aimAlongGuidance` with its defaults should give the same commands as before. The fins' term should be zero with the fins stowed or zero mass. `holdGuidanceDirection` should return zero with no authority and stay within [-1, 1]. A landing burn flown from a sideways offset should converge without circling. A glide at high dynamic pressure should still drive the predicted miss towards zero. A predicted overshoot between 400 and 3000 m should no longer light the correction burn.